The test sources are written in Allman style: every class, function and loop opens its brace on a line of its own, and short guarded statements are split over two lines. Most likely the rest of the codebase follows a different convention. The test helpers and fixtures, including the editor fixture, should be brought into the project's attached-brace style with short one-line bodies, with no change in behaviour. This keeps the sources consistent and keeps formatter runs from producing noisy churn.

The editor fixture derives from TempHome. It opens the settings in SetUp, closes the editor in TearDown, builds the editor through openEditor, and drives the clock in ticks by advancing 17 then 16 ms around each render. drainNotes pops the note ring into a vector. None of this logic is wrong. What needs changing is the layout: braces sit on their own lines and the single-statement while loop is broken across two lines. The other test files (TempHome, the kvclap fixture, the hosting test and the editor tests) have the same style, so this is a sweeping reformat and not a local edit. I will apply the same rules everywhere: attached opening braces, short guarded bodies joined onto one line, and aligned trailing comments. I will not edit the files by hand. I will run the project's formatter configuration so the result is reproducible, and a later run will then be a no-op.

The risk is low, but I still want to check that no token changes. Access specifiers, default arguments such as width, height, dpi and standalone on openEditor, and the order of calls in ticks must come out identical. The existing test suite is the right check: every fixture-based test should pass unchanged, since there is no behaviour to pin down beyond what is already tested. A formatter dry-run in CI would keep the style from drifting back.